When someone attaches a document to a record, the chosen file name can be one the record cannot keep exactly: longer than 250 characters, containing a line break or tab, using characters outside Windows-1252 (Greek, emoji, "ś"), or not a plain file name at all (empty, "..", or containing a slash). Such a name ends up pointing at no file. These names should be refused with a clear reason. Copying the chosen file into the attachments folder should replace an existing stored file completely. If the copy fails, the old file should stay untouched, no stray files should be left behind, and the user should get a short Italian explanation.

The record stores an attachment's name as a line of Windows-1252 text of at most 250 characters. Today the existing tests in this file only check where stored links may point. I need to check how the chosen name is taken in, but it is probably stored as given. A name the code page cannot represent, or one that is cut short or split across lines, then comes back as a different string and points at nothing. The copy into the attachments folder also needs a look: I want it to behave well when a file of the same name is already stored.

For names, I'll give the attachments code a single classifier, `Attachments::nameProblem`, that returns a `NameProblem`. Its values are None, TooLong, LineBreak, OutsideCodePage and NotAFileName. The dialog can then tell the user which rule was broken instead of showing a generic failure. I'll treat a tab like a line break, because the stored line should hold exactly one unbroken field. Leading and trailing spaces are kept and accepted, since Windows-1252 can hold them and nothing about the stored line needs them stripped. "à" and "€" are in the code page and must pass. "ś" and the Greek letters are not, and emoji are not either. Empty names, "..", and anything with a path separator are not file names.

The length bound is the sharpest edge. A name of 246 letters plus ".pdf" is 250 characters and must pass, while 247 plus ".pdf" must fail, along with a clearly longer one. The table-driven test pins exactly that boundary. I'll add a `PrintTo` for the parameter that prints only the first 40 characters, so a failing long-name case stays readable in the gtest output.

For copying, I'll add `Attachments::copyFile(source, target, &error)`. `QFile::copy` won't overwrite an existing target. Removing the stored file first and then copying would lose the old attachment whenever the copy fails. So the new content should probably go to a temporary file in the same folder and replace the target only once it is written completely. On every failure the temporary file has to be cleaned up. The error text should be short and in Italian, because it is shown to the user. An unreadable source, whether missing or a directory, gives "il file scelto non si può leggere". A missing destination folder gives "la cartella non esiste".

The copy test writes a 300 KiB source so that a partial or buffered copy would show. It checks that the target then holds exactly those bytes. It then restores "vecchio" in the target and runs the three failing cases. After them the target must still read "vecchio", and the attachments folder must list only "menu.pdf", hidden files included, so no leftover temporary file goes unnoticed. `contentOf` returns a sentinel when a file is missing, so a deleted target fails the comparison instead of passing silently.

Alongside this, the photo reader is getting a related robustness fix. A huge JPEG is now asked for at a power-of-two fraction of its size, chosen to stay within `QImageReader::allocationLimit()`, and is still fitted within `kLargestSide`. The header comment on `kLargestSide` is updated to say so. The callers that attach files will still need to call the name check and the new copy. I'll review those call sites so that the refusal reason reaches the user.